When a NaN or infinity reaches the effect, whether from an upstream plug-in or from inside the processing, it stays in the filter and processor histories for good. From then on every block is garbage until the plug-in is reloaded. Instead, a bad block should come out silent and the effect should recover cleanly on the next block.

Right now processReplacing either zero-fills the outputs when `silenced` is set or runs processChunk over the block in pieces of bufferLength. Nothing checks for non-finite samples. A NaN that enters the bass or lo-mid filters, the clipper's ring and running sum, or the graph's nodes is fed back through their histories, so it never leaves. I'll move the zero-fill into a static helper, silence(), and add recoverFromFault, which silences the block, clears the state of bassFilter and loMidFilter, and calls clearGraphState on the graph if one exists.

The input has to be checked before processing, because a delay line could keep a bad sample out of this block's output while it still poisons the state. Faults that arise inside the processing do show in the output, so a check afterwards catches those. Both channels carry the same samples, so checking outputs[0] is enough. A clearSignalState is needed on the filters and on ZrClipper. For the clipper I'll make setAverageTime reuse it. A test should feed a NaN block and then a clean block, and expect the first to be all zeros and the second to be finite and to match a fresh instance.